The tests for the Windows platform ports cover the WinINet fetch and the ICMP library echo, but nothing tests the Winsock name resolver on its own. Its forward and reverse look-ups, and the message it shows when handed an invalid address, go unpinned. A test is wanted that checks the resolver against the loopback host only. It must send no query off the machine, so the test can run anywhere without a network, and it should also check that a look-up works without any start-up call first.

The Windows test file already runs the engine over the WinINet client and the ICMP pinger, and it tests the pinger on its own. The resolver is the remaining Winsock port without a direct test. I want a WinsockResolver test that goes through the same free functions the list commands use, NameToAddress and AddressToName, and also calls HostName directly. AddressToName reports through a user interface, so I include the fake user interface and check its messages. I update the file's header comment so it mentions the ICMP library and Winsock on their own.

The hard part is keeping every query local. "localhost" and a dotted 127.x address are answered by the hosts file or need no look-up at all. For a forward look-up that must fail, I build a name whose first label is 70 characters, above the 63 a label may hold, and end it in ".invalid". The resolver should refuse it before asking any server, and I expect an empty result. For reverse look-ups, 127.0.0.1 should give "localhost" with no message shown. The broadcast address 255.255.255.255 should give an empty name and the message "String passed is an invalid IP." "127.0.0.1.5" is not an address at all, so HostName should return nullopt.

The test also pins down that no start-up call is needed before the first look-up. If the resolver currently depends on an explicit Winsock start-up, that still needs a look. A hosts file that maps 127.0.0.1 to some other name would break the reverse expectation, and I accept that risk on the test machines.